The generated project report never shows the room refrigerant-concentration check. A project can define rooms, and one of them, such as a server room, may exceed the practical limit for a system's charge. A reader of the report has no way to see that. When the project has rooms, the report should include this check beside the outdoor unit details, with the standards applied, the table, any note, and the required measures.

Today the composer writes the outdoor unit details, including auto-recharge lines, and then moves straight on to piping diagrams. Room safety is never reported. The data probably already comes from RoomSafetySection on core_.Project(), which returns a table, a standards line, a note and a list of measures. I'll add a RoomSafety step that runs under the same outdoorDetails flag, placed right after OutdoorDetails, rather than adding a new section flag. If the table has fewer than 3 rows, which probably means only header rows and no actual rooms, I skip it entirely so projects without rooms are unchanged. Otherwise I write a heading using kReportRoomSafety, then the standards line, then the table through WriteSizedTable. The note is written only when it is non-empty. The measures get their own paragraph, following the same pattern as the recharge lines. Finally I set sectionWritten_.

The CSV export needs the matching block, using the same row test (more than 2 rows), and two rule text ids may need to be marked as the same in both languages. The test should pin down a few things in the CSV output: the title, the server room's exceeded row with comma decimals, the estimated-charge footnote, and the leak-detection measure line.